Other code that needs the time-trend figures (intercept, slope, T value, residual, regression and total variances, R2) currently has to run the routine that writes the report lines, even when it wants only the numbers. That routine and the mean/standard-deviation routine also copy the series into a separate array on every call, which is wasteful for long series. I want the trend figures available on their own, with no lines written, and both computations to read the series directly. The results must stay exactly what they are today, including how missing values and empty series are handled.

Today `LinRegreseTime` does two jobs in one body. It walks the series and numbers every node with a time t. It keeps (t, X) pairs for the nodes whose X and Y are both present, putting them in a vector reserved from `series->Index`. Then it makes several passes over that vector for tbar, the slope b1, the intercept b0, the SSE behind the standard error, and the per-value sres, stot and sreg, from which it derives r2. After that it formats lines. `Prumer_rozpt` likewise builds a vector from `columnWithoutMissing` just to sum a `from..to` window and, for kinds 3 and 4, a squared deviation. Both copies exist only for convenience. Because the arithmetic is locked inside the line-writing routine, nothing else can get the numbers without producing text.

My plan is to move the arithmetic into a function that returns a small result struct: a Valid flag, N, B0, B1, T, Sres, Sreg, Stot and R2. This needs a struct declaration in the header next to `LinRegreseTime`. `LinRegreseTime` then calls it, returns early when it is not valid, and formats the lines from its fields as before. I prefer this to a "print 0" call, because `LinRegreseTime` still takes a lines vector and a seriesMode. The caller would have to supply both and then read back only r2, with no way to get b0, b1 or T.

To avoid the copy, I walk the linked list several times, restarting t each time and skipping incomplete nodes. The first pass gathers n, the sum of t and the sum of t². The second gathers sxy and stt. The third folds the SSE together with sres, stot and sreg, which is legitimate because each is its own accumulator, added in node order. Every sum is still taken over the same values in the same order, so the results should be bit-identical and not just close. The guards stay as they are. If no node is complete, the function returns invalid before dividing by n, and a null series is treated as empty. If stt is 0 it becomes 0.001. The standard error is computed only when n > 2 and the denominator is positive, and T is 0 when the standard error is 0. R2 is Missing_Values when stot is 0.

For `Prumer_rozpt` I use a small lambda that visits the present values of the chosen column and gives each one its position. One pass counts n and totals everything. When the window covers 1..n I reuse that total, which equals the old in-order sum over the whole vector. Otherwise I make another pass that sums only positions inside the window. The deviation pass also filters by position. The clamping of `from` and `to` is untouched.

The same idea applies in the randomness tests, where `SerCorCoef` now reads the series directly and obtains the missing count from the same walk. That is a separate file, but the aim is the same: no copy and identical numbers.

The test needs to pin down several things. It should check that computing the trend writes nothing to `ResultLines`. It should use a series with a gap, so that the true positions matter and N counts only complete nodes. It should check B0, B1 and T against known values, and check that R2 equals the r2 that `LinRegreseTime` reports, exactly. Sres plus Sreg should match Stot closely. Finally, an all-missing series and a null series should both come back invalid.